Some of the benchmark and test sources no longer match the project's formatter settings. A few wrapped statements are broken at different points than the formatter would choose, or lines that fit within the column limit are split anyway. Running the formatter over these files produces spurious changes that clutter unrelated reviews. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

In the start-up benchmark, three statements are wrapped by hand rather than the way the formatter lays them out. The first is the `mapped` condition inside the XCB event loop, where the cast to `xcb_map_notify_event_t` is split across lines. The second is the nested `xcb_get_property` call in `ownerOf`. The third is the `printf` that prints the table header. The formatter joins some of these and breaks others at different points. The same kind of drift appears in the steady-stream and storm benchmark, the connector test's `KV_REQUIRE_CAPABILITY` call, the `statusImages` table, and the `measureProgram` start check. I want to reformat them all together so a single formatter run leaves the tree clean.

I am reflowing whitespace and line breaks only. No tokens, format strings or argument orders change. The header string "rules loaded" moves up a line but keeps the same widths in its `%-10s %6s %6s %12s %10s %10s %10s` specifier. The logic is unchanged: the event loop still frees each event before returning, and `ownerOf` still reads a 4-byte CARDINAL. I'm not hand-tuning any layout differently from the formatter's output, because the point is that the formatter owns the layout. There is no behaviour to test. The check is that the code still builds and that running the formatter afterwards produces no changes.